The code that writes bitmap file headers is copied by hand in the 24-bit encoder, the 16-bit 5-6-5 header maker and a test helper, and the copies have drifted apart in which fields they fill. All three should produce headers from one consistent definition.

Today Encode24 fills in the 'B','M' signature, file size, pixel offset, the 40-byte info header size, width, height, planes and bit depth field by field. It also stores imageBytes in the image-size field at offset 34. MakeBitmapHeader and Random24Bmp repeat almost the same sequence. MakeBitmapHeader also writes compression 3, but neither it nor Random24Bmp sets an image size. I want a single writer in the shared namespace that takes the pixel offset and image byte count as parameters. The 16-bit form places its colour masks after the 54 header bytes, so its offset differs and cannot be derived from width and height alone. Encode24 then becomes one call with bit depth 24, compression 0 and kPlainHeaderSize.

The file-size field stays the same, because imageBytes plus kPlainHeaderSize equals file.size(). The image-size field changes: the shared writer zeroes bytes 34 to 53, so Encode24 will now write 0 there instead of imageBytes. Readers probably tolerate this for uncompressed data, but I should check that nothing in the project reads the field back. The writer also explicitly zeroes the reserved and compression fields, so it no longer depends on the buffer starting at zero. The test helper passes a signed height but uses the absolute value for the byte count. A test should compare the 54 header bytes of Encode24's output against expected values and confirm the image still decodes.